When an operator saves a profile on the station, the results store keeps no trace of it. A profile version only shows up indirectly, once a run is judged under it. A profile that is edited and saved several times before the next run leaves no history at all. We want each saved version recorded in the station's store, with the profile name, the text as written, the station, and the time of saving, so the profile history is complete.

The recorder today hands work to its worker thread through queued invocations. record() queues a RunContext onto m_pending, and drain() writes the pending runs through m_store.record(), using the broke() helper to decide whether to keep retrying or to go down on an error. Nothing on that path carries a profile save. The store is getting a recordProfileSaved call that writes a version into the station's store only, since the line's server learns a version from the first run judged under it. The recorder has to feed that call.

I'll add a profileSaved entry point on ResultRecorder. It captures the current time at the moment of the call, not when the worker gets to it, so "first appeared" reflects the save itself even if the worker is backed up. It then forwards profile, text, station and time to the worker on a queued connection, the same way record() does. The worker keeps its own deque of saved profiles and drains it before the pending runs. That way a version is on file before any run judged under it gets written. A save that fails goes through the same broke()/continue pattern as runs, so it is retried rather than dropped, and it stays at the front until it succeeds. A test should save a profile, then record a run under it, and check that one version row exists with the save time and station. It should also check that repeated saves of different texts each appear in the history.